Reading instrument files is slow when most items are short plain decimals. Each item is copied, trimmed and fully parsed, and every number is printed again from its digits on output. I want these common values read quickly and written back as the same bytes.

Right now the header only offers read_number and parse_number. The fast path for numbers of at most 15 digits with no exponent (exact_decimal, Clinger's method) is private to the implementation file. It also needs an already-trimmed string_view. ItemReader appends every item into item_, trims it, and calls parse_number. I want to expose that fast path in two forms. One form reads a whole string_view and returns false for anything else, surrounding blanks included, so callers fall back to parse_number. The other form works on a pointer range. It returns where the number stops, or null when there is no digit or more than 15 digits. That lets the reader scan and convert in a single pass, with no copy, when the next character is a separator.

The limits have to be exact. At most one point, an optional sign, 15 digits at most, and a result equal to what parse_number gives. to_double will switch to the public version. Tests should check some edge inputs: "-0.0", "+.5", "1.", texts of 15 and 16 digits, a second point, and the range form stopping before ',' or before an exponent.